In the level editor, a quick stroke is drawn in the wrong place. If a press, a move and a release all arrive between two frames, as they do with a fast flick on a touchpad, the game sees one frame with the button down at the release point. The editor then starts the stroke there and loses where the drag actually began. The game needs to know where the left button went down during such a frame, so that a stroke begins at its real start. Recording and replaying real device input must keep reproducing this frame for frame.

Right now the input state keeps only the current pointer position and whether the button is down. Real device events that come between frames are folded together. A press followed by a release in the same gap still reads as down for that frame, but at the last pointer position. Nothing remembers where the press happened. The editor's answer_pointer sees a new left press and passes the current mouse_x/mouse_y to press_left, so the start of a fast stroke is lost.

I want the input layer to record the pointer position at the moment the button changes from up to down, and to expose it next to mouse_x/mouse_y. In a replay, events are applied in the order the devices sent them, so doing this whenever the button goes from up to down gives the same answer live and in replay. The editor side will start at the press point and then drag to the current pointer. Doing it in the editor alone is not possible, because by the time a frame begins, the intermediate position is gone.

The test in this file is the check on this. The seen() snapshot grows to include the press position. The record-and-replay loop runs to eleven frames, and frame 10 gets a quick stroke: a move to 120,200, press, a move to 300,260, release. The live frame must read as pointer 300,260 with the button down and the press at 120,200, with no key hits. The replayed frames must still equal the live ones, which shows that the recorded script carries the press position through. The edge case is the press position before any press. It should default to the screen centre, like the pointer itself, so earlier frames compare equal in both runs.